Every Compile, Run and RunDirect of the filter evaluator copies the optimizer's per-node explain account into the evaluator's explain record. This happens even though most callers never look at it. On hot paths that run a filter many times, that copy is wasted work. The explain output should stay exactly the same for callers who ask for it. Callers who never ask for it should not pay for building the node list.

Right now Compile, Run and RunDirect each assign FOptimizer.ExplainNodes() to FExplain.Nodes. They do this right after building or evaluating, next to the cheap counts like RootUse, AllRecords and ResultRecords. Explain() and ExplainLines() in the header just return or format FExplain. The node account is a vector built from the optimizer's state, so each run pays for an allocation and copy that only a diagnostic caller needs. The counts are plain integers set as the run goes, so they can stay eager.

I'll defer only the nodes. The three sites will set a due flag instead of copying. Explain() moves out of line, and when the flag is set it fills FExplain.Nodes from FOptimizer and clears the flag. Because Explain() is const, FExplain and the flag become mutable. ExplainLines() must go through Explain() instead of reading FExplain directly, or it would print stale nodes. Clear() resets the flag along with FExplain, so a cleared evaluator doesn't pull nodes from an optimizer that was just cleared. This relies on the optimizer keeping its state unchanged between the run and the later call, which probably holds, since only Build and Clear reset it. That is worth a check. A test should compare Explain().Nodes and ExplainLines() after Compile and after Run with the values before this change. It should also check that calling Explain() twice gives the same result and that nothing remains after Clear().